The tests that bound memory by reading the process's resident figures fail on hosts where those figures cannot be trusted, even though the code under test is fine. On such hosts they should be reported as skipped, with a reason, and still run and assert everywhere else.

The XML bound test builds a large run of "<a/>" and checks that it really exceeds the node bound. It then writes "5" to /proc/self/clear_refs to reset the peak and reads the figure back through StatusKiB before comparing it against the bound. Where the kernel or environment does not give meaningful resident figures, the comparison fails for reasons that have nothing to do with the parser. The console large-cell test and the data-listing memory test measure peak memory the same way, so they probably share the same weakness.

I do not want each test to sniff the environment itself. I would rather have one shared value, kResidentFiguresCannotJudge, in a common platform header. It is null when the figures can be judged and otherwise carries the reason. That keeps the decision in one place, and I can stream the value straight into GTEST_SKIP so the report says why. The exact conditions it checks still need a careful look. The check has to come first in each test, before the large text is built and before clear_refs is touched, so a skipped run does no wasted work and leaves no side effects. Any other test that reads resident figures probably needs the same guard. On a host that can judge, these tests must still run and enforce their bounds. Elsewhere they must show as skipped, not passed.